Component type lookup accepts any word that merely starts with a known type name. "sersic2" is read as sersic, and the same prefix reading applies elsewhere in the parameter file. A type should be recognised only when the whole word matches, so that typos and stray suffixes are refused rather than silently taken as another type.

Today find_component_type matches on the leading characters of the word. The test checks that a type's word plus "2" still finds the type, so a line like "0) sersic2" quietly becomes a sersic. The same prefix habit probably shows in the O) device option, where "cursesandmore" currently reads as "cursesand". I want a type to be a whole word, so lookup must compare the full string. A word longer than a type's name must find nothing, and so must one shorter than it. I would rather refuse such words than pick the type that starts the same way, because a guess hides typos in the file.

The type test should assert that word+"2" gives nullptr, and that the first two letters alone give nullptr too. That second check guards against a fix that only trims the match from the long side. Tests that leaned on the old behaviour need updating. The head objtype test should use "sersic", and the O) cases should fall back to "both" for partial words. Callers such as check_components that rely on the lookup still need a look, so they handle nullptr for unknown words.